The list accepts a fixed set of six audio extensions that is written out by hand: MP3, WMA, OGG, APE, FLAC and WAV. The app's format table is the real authority on what can be read. The two lists can drift apart, so files the converter reads may be refused, or files it cannot read may be added. The list should accept exactly the inputs the format table reads, in any case.

Right now IsSupportedAudioName finds the last dot and rejects the name if there is no dot or if a slash follows it. It then uppercases the extension with std::toupper and compares it against six hard-coded strings. That list duplicates knowledge the format table already holds. I'd rather ask the table than keep a second copy in sync by hand. I'll keep the dot and slash check as it is. Then I'll hand the extension, dot included, to TFormatTable::SourceFor and treat a non-null result as supported. The table can be a function-local static so it is built once. That also lets me drop the cctype include. I still need to check that SourceFor matches case-insensitively and expects the leading dot. Otherwise ".flac" or ".Mp3" would quietly stop matching.

The header comment has to stop listing the six extensions and refer to the format table instead. A test should pin down that mixed-case names are still accepted. It should also cover a name with no dot, and a dot inside a directory part such as "a.b/c", since both must be rejected. Folder expansion depends on the same predicate, so its filtering should follow the table automatically. That could be worth one test as well.